Tests registered in a shared library are never run. Today the runner finds registered tests only through one linker section, read through a single pair of start and stop symbols. Those symbols bind to one object, so the tests of other loaded objects are missed or mixed up. Every loaded object that registers tests, the executable and each shared library, should have its tests found and run together, sorted by name.

The registration header only names the section, "vorn_test_registry", and the registry source declares weak __start_vorn_test_registry and __stop_vorn_test_registry. It walks the range between them and skips null padding. The linker defines these bounds in each object that has the section. Because they are default-visibility weak symbols, every object's references probably resolve to a single definition, or to none in an object without tests. So one object's tests hide another's. I plan to declare the bounds in the header as weak and hidden, so each object's references bind to its own section. Every source that includes the header then defines a weak, used, retained constinit record of its bounds under the name vorn_test_registry_section. A constant with no initialiser cannot depend on the order of static construction. Scanning the sections directly with the dynamic loader would need per-platform parsing, and this avoids that.

The registry then collects these records. An executable exports its symbols only to the libraries it links, so the runner checks its own direct reference and also asks own_definitions for every loaded definition. Duplicates by begin, null bounds and empty ranges must be skipped. A test should register cases in the executable and in a shared library, and assert that each runs exactly once.